When the view is panned by whole pixels, the picture is rebuilt by moving the part both views show and drawing the uncovered rest, but that drawing cannot use several threads the way a full banded redraw can. On large drawings this makes panning slower than it needs to be. The panned redraw should accept a thread count with the same meaning the banded render gives it (zero meaning the machine's, or one for few entities) and should give the same pixels whatever the count. It should also be able to draw into a picture the caller passes in.

The banded renderer already settles how many threads a picture gets. `threadsFor` takes the caller's count: zero or less means one thread when the entities are fewer than `FewEntities`, and otherwise `RenderThreads()`. The result is then capped at `MostRenderThreads`. The work is spread out by `share`, which also takes a pointer for `BandTimes`. Both sit in this file's unnamed namespace, so the panned renderer elsewhere cannot reach them. I want that renderer to draw its uncovered parts on several threads, honouring the same rule for the thread count.

I could copy the few-entities rule and a small thread pool into the panned code. Then two places would decide "how many threads for a picture" and could drift apart. Instead I move `threadsFor` out of the unnamed namespace and publish it as a second `RenderThreads(int threads, size_t count)` beside the existing no-argument one. The header already documents that function as "threads for one picture", so an overload fits, and I keep the explanatory comment with it. The callers here, `entitiesInBands` and `RenderPictureInBands`, switch to the new name; their behaviour is unchanged.

For the spreading, I expose a thin `ShareJobs(threads, jobs, job)` that calls `share` with a null times pointer, since the panned render keeps no benchmark timings. Its header comment should say what callers rely on: jobs 0 to jobs − 1 are shared between the calling thread and up to threads − 1 others, and the call returns only when all jobs are done. The header also needs `<functional>` and `<cstddef>` for the new signatures. `share` itself stays private, so its timing parameter does not leak out.

On the panned side, each part has to look up its own entities and keep its own looks, because state shared across jobs would race. The test should check that a pan on three threads gives exactly the pixels of a pan on one. It should also check that a picture of the right size passed in is drawn over, and that a picture shared with another copy is left as it was.